The comments on MeterSettings say the window copies its controls' states in and that the model flags are fixed by the window's layout. That ties a plain settings struct to UI details and misleads readers. The comments should describe the settings without assuming any particular front end.

MeterSettings is read by the pipeline and the decoders and filled by both the window and dmmcli. Its comments, though, describe it from the window's side. They say the window copies its controls' states in when they change, and that recallStepText holds the step "as its edit holds it". They also say the Sorn and Brio model flags are "fixed by the window's layout". None of that is true when dmmcli sets the values from its options, so a reader of the core code learns about widgets that have nothing to do with the struct. Probably the window code is also moving away from mirroring controls into the struct, which makes these comments stale.

I only reword the comments. The window sets the settings when the user changes a choice. The step is "as typed". The model flags are fixed at start-up. I leave every field and default alone: upperLimitOn, lowerLimitOn, recallClockOn, recallStepText at "1", and the model flags. There is no behaviour here for a test to pin down.